When a request returns a large JSON body, the whole body is first re-indented into one string on the request's thread. Only after that is the text copied into the result editor's document. For multi-megabyte answers this keeps a full extra copy of the laid-out text in memory, and the editor cannot start taking the text in until the layout has finished. Large bodies should flow into the shown document as they are laid out, and the text shown must stay byte for byte the same. Cancelling or closing the window meanwhile must still stop the work promptly.

Today PreparedResult::Prepare takes a finished RequestOutcome. By then its ResultText already holds the head joined with the formatted body, because ExecuteRequestParts calls FormatJsonBody eagerly and the request thread joins the outcome. Prepare then builds a document from that text and drops the copy. For a large body, formatting and document loading run one after the other, and two full copies of the text are alive at once. The fix is to let Prepare see the unjoined parts. Requests will go through ExchangeRequestParts, which leaves LayoutPending set. Prepare can then lay the body out itself, handing pieces to the editor component on another thread while it keeps formatting.

So Prepare takes RequestOutcomeParts by value and returns the RequestOutcome. The window's finish callback takes parts and hands back the outcome Prepare returns, and the .http file worker hands back parts instead of a joined outcome. A private LayOutIntoDocument returns an optional outcome. If it returns nothing, the body is small, not JSON, or not handled in pieces, and Prepare falls back to the plain join. I put the cutoff in LaidOutInPiecesFrom, at 4 MiB, because below that the threads cost more than they save. When the body is laid out in pieces, OutcomeWithoutResultText fills in everything except the text, and it throws bad_alloc, which must become the memory error. Abandon can arrive while the layout is running, and taking Lock would wait for all of it. An atomic Abandoned flag, set before Lock, lets the layout stop at its next piece.

Tests should check that large bodies produce exactly the text JoinOutcome gives. They should cover three bodies: JSON records, non-JSON text, and deep numbers that grow past twice the body's size, which is laid out whole. BodyReformatted, BodyBytes, HeadBytes, StatusText and OriginalBody must all match the plain join. A small body must still come out reformatted.